The plot, the marker read-out and the CSV export each work out a point's frequency in their own way, so they disagree. The CSV spaces points by span / (points − 1) and starts from span div 2, so its rows drift from where the plot draws the same points. One rule should place every point, and the read-out should find points back by that same rule.

This file's ReadoutIndex test feeds the index lookup a bare first frequency, a step and a last index. It pins nearest, not truncated, rounding. It covers an inverted band with a negative step, a spectrum narrower than the set, tolerance of half a step before the start, the extra point of a live sweep, no points, and zero spacing. The caller has to derive first and step itself, and that derivation is where the plot and the CSV part ways. The CSV uses an integer half span and span / (p − 1) spacing.

I want one function for a point's frequency and one that finds the nearest point, both taking a SpectrumRecord and whether the axis is RF or IF. They belong with the record decoding. The old ReadoutIndex test then has nothing left to test here, so it goes. Its cases move to the record tests, rebuilt from LO, centre, span and point count: first and last point, nearest not truncated, half-MHz spacing, within and beyond half a spacing before the start, beyond the end, the live-sweep extra point, an LO above 8000 on both the RF and IF axes, an inverted C-band LO, and no points. The zero-spacing case has no direct counterpart, because spacing now comes from span / points. The CSV expectations shift with the unified spacing: an odd span 5 now starts 2.5 below the centre, and 3980.432 becomes 3980.435. Those tests need updating alongside.